The foundation unit tests for the hash set, far pools, dictionary and memory recovery pin down internals rather than behaviour. They assert exact bucket counts and the hash formula, the order a walk visits buckets, pool names and chunk sizes, element-size rounding, the order a fresh chunk is handed out, and similar layout facts. Any rework of these internals breaks them even when the containers still behave correctly. Trim the suites to behavioural and model-based checks. The test code should also sit inside the project's own namespace instead of importing it with a global using-directive.

Each of these test files starts with `using namespace tessera;` at global scope, and the tests then reach into a lot of internal detail. In the hash set file, BucketCountsAndIndex asserts that 0, 3 and -5 all give 8 buckets and that 32 gives 64. It also asserts a specific mod-2147483549 result for a negative x. WalkFollowsTheNonEmptyListAndDropsEmptiedBucketsLazily spells out exactly when emptied buckets leave the walk list. DefaultEntriesComeFromTheNamedPool checks a pool name string and a chunk size of 10000. The far pool, dict and memory recovery files have the same kind of tests: rounding of element sizes to 16, allocation from the end of a chunk, the preset LookAside pools, the tree height bound, duplicate-insert flag bytes, the 448-byte block size, and the log of doubling factors.

These tests describe how things happen to be built today, not what callers rely on. Every change to the hashing, the bucket list bookkeeping or the chunk layout would need these assertions rewritten, even when correctness is untouched. Model-based tests already cover the behaviour that matters. MatchesStdSetWithRandomPoints compares the set with std::set and checks that `live` drops to 0. WalkSurvivesRemovingCellsItHasPassed covers the collection pattern. RandomUseAgainstModel checks alignment, disjointness and undisturbed contents. The random Dict test runs against std::set. Those stay, and the layout-pinning tests go.

I could rewrite the removed tests to be looser, for example asserting only that the bucket count is a power of two. That still ties the tests to one implementation strategy, and it adds little over the model comparisons. Dropping them is simpler. The tests that stay still pin the contracts that matter: membership matching a reference set, every allocation freed when the container dies, a walk tolerating removal of cells already passed, pools joining and leaving the global list, and recovery running class by class and stopping when the attempt succeeds.

For the namespace, I'll open `namespace tessera::test {` where the using-directive was and close it at the end of each file. The existing anonymous namespaces then nest inside it, which is fine. Unqualified names like CHashSet, CFarPool or RecoverMemory still resolve through the enclosing `tessera` scope. gtest's TEST macro works inside a named namespace, so the test registrations are unaffected. This also keeps helper names in the test files from leaking into the global namespace.

Removing tests leaves some helpers unused. AllPoolFigures in the far pool file exists only for OneElementTakesAndReturnsOneChunk. As an unused function in an anonymous namespace it would likely trigger an unused-function warning, so it goes too. TreeChecker's Height accessor is only used by the ascending-insertion test, so I'll drop it as well. The PointNode helper and its anonymous namespace in the dict file go with the scalar-dictionary test. Nothing else should need the removed pieces, but I'll confirm that the remaining tests in each file, such as WalkAll, Backward and CountingAttempt, still use every helper that is left. The same needs checking for HashEntryPool, which may still be referenced elsewhere.

After the edit, the suites should compile cleanly with warnings on, and every remaining test should pass unchanged. None of the remaining tests should assert a specific bucket count, pool name or byte size. The live-count checks, where `live` must return to 0, are the main guard that memory is returned, so those must stay in the files.